Today every plug-in instance reads "Tavrinel.ini" and scans the whole preset folder while it is being built. A host that opens a project with many instances therefore repeats the same disk work for each one, and it does so while the plug-in is still loading. The preset menu's "Rescan" and "Save As ..." also refresh only the instance that ran them. I want the configuration and the preset tree to be read once per process, and only when something first asks for them. A rescan should give later instances the new tree, while any instance already using a tree keeps working with it.

Right now LoadConfiguration, which the constructor calls, adds the "PresetFolder" configurable to mConfigPool, loads the configuration file, and calls rescanPresets. That builds a PresetFolder tree into mpPresetTree, a unique_ptr that each instance owns. So every instance pays for one ini read and one full tree scan while it is being built, and the header promises that getPresetTree is never null after construction. The fix is to have the settings and the root owned by the process rather than by each Tavrinel.

I will move the pool and the tree into SharedSettings, a process-wide object reached through SharedSettings::forProcess(). It reads the configuration and builds the tree lazily under its own short locks and hands the tree out as a shared_ptr<const PresetFolder>. LoadConfiguration then only takes that handle. getPresetTree fetches the shared tree the first time it is called and keeps it in mpPresetTree, which therefore has to become a mutable shared_ptr. rescanPresets replaces the shared root and adopts the new one. loadPresetByIndex goes through getPresetTree instead of dereferencing the member directly.

I pick shared ownership over a single global root so that an instance whose menu is open on one thread can keep loading from the tree it holds while another instance rescans. The old tree lives on until its last holder lets go, which is why the tree must be read-only once it is published. CONFIG_PRESET_FOLDER becomes an alias of SharedSettings::PRESET_FOLDER, and the pool gains a loadConfiguration(path) overload. The class header, the tree header and the pool header comments also need updating.

The tests should show four things. Building and opening an instance reads nothing. Two instances receive the same tree pointer. Concurrent saves in one instance and loads in another both succeed, and the second instance keeps its old tree until it rescans. A fresh instance picks up the newest tree, and the configuration is read exactly once.